The month-long soak test of the agent runs only on Linux. It also refuses to start unless BRINDLEMOOR_WATCHDOG_TRACE=0 is set, and it always simulates all 31 days. We also need it to run in the Windows build under Wine. There the heap accounting, the timer handling, the loopback addresses and the always-on trace all behave differently, so today it cannot build or pass. It should also be possible to run a shorter span by setting ZQ_MONTH_DAYS, with a minimum of 3 days. The exact counts and the check that the heap stays flat must still hold on both platforms.

Right now the test counts live heap with malloc_usable_size. It overrides timerfd_create so that Asio's reactor checks its timers on every turn. It adds 10.77.0.1 to lo with an ip command and binds one UDP socket per loopback address. The run is fixed at 31 days, and each tick is driven by a single io.poll(). It drains both server sockets on every tick and works out the pair from the sender's address. Alarms are checked inside the drain, on pair 0 only. None of the Linux-specific parts exist under Windows. The test also asserts that debugOutputOn() is false, and the Windows agent always traces. I will put the platform differences in one #ifdef block near the top: _msize against malloc_usable_size, the address setup as a no-op on Windows (the test command adds it in Wine's server namespace), and the timerfd override on Linux only.

For the trace, I will define debugOutputOn, debugOutput and diagnosticOutput in the test so they do nothing. A month of trace is gigabytes, and on Windows each line becomes a debugger call. How these definitions take precedence over the agent's own still needs a look at the build. Once they are in, the assert on the environment variable can go.

The hardest part is the clock. On Windows the loop looks at its timers only after Asio's timer thread wakes it. Polling once after a virtual advance therefore may not run the tick. So after each advance I start a steady_timer that expires at once, which makes the timer thread wake the loop. Then I call poll_one until server.mTickCount reaches the tick, with a cap of 1,000,000 turns so a missing tick still fails instead of hanging. I could instead keep the zero wait for every timer. But then the timer thread would wake the loop for not-yet-due virtual timers again and again. So the wait traits should return zero only when a timer is already due by virtual time, and an hour otherwise; only a move of the virtual time makes such a timer due. The header comment on the driver should describe the poke as well.

Wine also changes the sockets. A second address can take the same port only with reuse_address, so I create, set the option, then bind. A socket bound to one loopback address may send from another, so the sender address no longer identifies the pair. Instead I take the local address from the last <ipAddr>127.0.0. in the payload. A missing name maps to a negative pair so the assertion fires. Alarms name no address, so they count under pair s, and each of the first kServers pairs expects kLocals times the number of scripted alarms, with zero for the others. Socket calls are slow under Wine, so I drain only on ticks that are multiples of 30. Since kDay divides by 30, the final tick drains whatever is left. Alarm timing then has to be checked on every tick by comparing mAlarmsSent with nextAlarm, rather than inside the drain.

The length comes from ZQ_MONTH_DAYS, with 31 as the default. It must be at least 3 so that the first day, day 2 (where the heap baseline is taken) and the last day are distinct. The burst check on the first and last day already uses kDays. The expected counts become kDays*kDay/30 keep-alives and kDays*kDay/600+1 reports per pair. The comment keeps the 31-day figures of 89,280 and 4,465 for reference. Heap and print names change from day 31 to the last day, and the test is renamed since it may not cover 31 days.

The test should still pin down exact per-pair counts, each alarm at its scripted tick, a bounded event log at kHistoryLines, the golden keep-alive and reply texts, and a last-day heap within 4096 bytes of day 2.